Logging commands from any host name the folder for a log file. Today the log-roots check runs on the path text, and then folder creation, the existence test, the rename and the open each walk that path again. What was checked can therefore differ from what gets touched. Every step should act on the folder that passed the check. A refused path should touch nothing and leave a trace line saying why.

`CDatagramLogFile::OpenLogFile` first asks `platform::WithinLogRoots`, which resolves the path with `ResolvedPath` and realpath-style link following. If that passes, the method runs a chain of separate path-based calls: `DirectoryPart` and `CreateDirectoryLevels`, then `FileExists` and `IsDirectory`, then `RenameExistingLogFile`, and finally an open of `m_stream`, an unbuffered `std::ofstream`. Each call looks the name up afresh, so a folder swapped for a link after the check leads the file somewhere else. I could tighten `ResolvedPath`, but any check on text stays apart from the later lookups. Instead, I route everything through `platform::CLogFolder::Open(m_path, true)`. It makes the missing folders, refuses control bytes, overlong paths and places outside the roots, and reports `HoldsFile()`. The file itself becomes a `platform::CFileDescriptor` written with plain writes. That keeps the one-write-per-record behaviour the `pubsetbuf(nullptr, 0)` call gave, so the constructor no longer needs that call.

`IsOpen` now asks the descriptor. `RenameExistingLogFile` takes the folder so the move happens inside it. On refusal, an open file is still closed first. The refusal text is traced only when it is non-empty, then `OpenFailed()` runs. `ResolvedPath`, `WithinLogRoots` and their test go away, and confinement tests probably belong with the new folder type. A test here should pin down three cases: a refused path makes no folder, moves no file, and logs its reason; an existing file is moved aside; and a rename failure leaves the old file untouched.